The dialogs test suite checks that the communication library answers -1 and the prompt Cancel when the dialog plugin or display is missing. Nothing checks that the core library itself never links against Qt. Such a dependency could creep in unnoticed and break headless or non-Qt hosts. A test should catch it.

Today the DialogsUnavailable tests exercise behaviour. inChildWithoutDisplay forks a child, loads the library and reports the exit status, and the plugin-absent case checks the -1 answers. None of that proves the library's own dynamic dependencies are free of Qt. If it pulled in Qt directly, loading it would probably still work on a developer machine that has Qt installed, so a runtime test is unlikely to catch the problem. I will inspect the ELF instead. Running readelf -d on COMMLIB_SO through popen and collecting the lines tagged "(NEEDED)" gives the real link list without adding an ELF parser to the test.

The edge case is a machine without readelf. That yields no NEEDED lines, and I skip the test rather than fail it. As a sanity check, I assert that libc.so appears, so that an output format I misread cannot pass silently. Then I assert that "Qt" appears nowhere. The popen and fgets calls need cstdio included.